The bank-loading fuzz target only checks that a loaded bank is well formed against its file path and size. It never checks that the values in the loaded tree are the ones the header store holds. A loader that reads quickly but misreads a field, such as a question's answer, a parameter, an offset or a task weight, would pass unnoticed. I want every successful load under either key to be checked field by field against what the record store's own reads return for the same section and key, so the loader can be faster but never different.

Right now the fuzz entry point writes the input to a file and tries `TBank::Load` with key 0 and with `kFuzzPassword`. When a load succeeds it calls `CheckLoadedBank(bank, path, fileSize)`. That check looks at the bank against the path and the size. It has no independent view of the header's contents, so there is nothing to compare the loaded values with. The loader probably has its own path through the header data. If that path drifts from the general record store, the fuzzer cannot see it.

The oracle I want is the store itself. I will rebuild a `TMemFile` from the raw file bytes, apart from the loader. The first four bytes give a length, and I read that many bytes of block after them. I reverse the block's encoding with the same key the load used, using the storage primitives from the packer header, then decompress it and call `LoadFromStream`. After that, every field of `TBank`, `TTask` and `TQues` should equal `ReadInteger` or `ReadString` on the right section and key. I take the defaults 0 and "" for each read. I use `TaskSection(t + 1)` and `QuesSection(task, v + 1)`, because the sections are numbered from one and the vectors from zero. I would rather compare against the store's reads than against a second hand-written parser. A second parser could share the loader's mistakes. The store is the meaning the loader has to match.

The bounds need care. `Int32At` already pads reads past the end with zeros, so it is fine to take the length before checking the size. I then return an empty header if the file is shorter than 4 bytes or the length is more than `file.size() - 4`. Because of that order, the subtraction cannot underflow. An empty header answers every read with its default. A bank that loads successfully from such a file would then fail the comparison, which is what I want: the loader should not accept what the store cannot read. I ignore the return value of `Decompress`. I should check whether a partial decompress could leave the two sides disagreeing for a reason that is not a loader bug. Since `Load` succeeded, the block probably decompressed cleanly.

I only walk the tasks and variants the bank actually has. I do not check that the store lacks extra sections, which is a separate count question. This check looks only at the values that are there. Each `Require` has its own message naming the field, so a crash report points straight at the field that differs.

The added code needs two includes: the catalogue header for the `sec::` and `key::` names and the section builders, and the packer header for the encoding and decompression routines. I should make sure both are usable from the fuzz target's build. If the loader reads fields the catalogue does not name, or names them differently, the comparison will show it.

The check is meant to pin down that, for any input the loader accepts under either key, `Subject`, `Comment`, `Counter`, `MaxiTime` and `FinScore` agree with the store. Each task's `Choice`, `Weight` and `Number` should agree too. Each question's `SortID`, `TypeID`, `Answer`, the four params, `Offset` and `Length` should also match what the store reads. The call goes right after `CheckLoadedBank`, inside the same success branch, so the rest of the loop is unchanged.